Every widget inside the permission panel (and the caution frame) should carry a non-empty object name. That lets the UI be inspected, styled and tested by name. Today the scroll bars that the read-only text view creates for itself have no names, so a check over all child widgets fails on them.

The permission panel creates m_text8 as a read-only QPlainTextEdit named "Text8" and adds it to body(). QPlainTextEdit is a QAbstractScrollArea, so it makes its own horizontal and vertical QScrollBar children, and those come up unnamed. Any sweep with findChildren<QWidget*>() over the panel therefore turns up nameless widgets. I'm naming both bars right after construction through horizontalScrollBar() and verticalScrollBar(), using "Text8HScroll" and "Text8VScroll" so they follow the owning view's name. That needs the QScrollBar include. The alternative is to exclude scroll bars in the test, but that would weaken the rule that every child has a name.

The console panel's m_text3 has the same kind of view, so it gets matching "Text3HScroll" and "Text3VScroll" names. The test should walk every child of the panel and of w.frmCaution() and fail on any empty objectName(), reporting the class name. Other internal children, such as the viewport, may also be unnamed. They still need a look if the check trips on them.